When a picture is written as a PNG at a scale above one, every pixel row repeats `scale` times. The output files come out bigger and slower to compress than they should be. Scaled PNG output should be smaller and quicker to write, and unscaled output should stay as it is.

Right now `write_png_rows` scales each source row, fills `rgb`, and then calls `png_write_row` `scale` times with the same buffer. libpng runs its adaptive filter choice on every one of those copies. Each copy after the first is byte-for-byte the same as the row above it. Under the "up" filter such a row is all zeros, which deflate takes at almost no cost. So the heuristic search on those rows is wasted effort, and it may pick a filter that compresses worse. I'll set the filter for each row before it is written. The first copy gets `PNG_ALL_FILTERS` so libpng still picks the best filter against the previous, different row. Later copies are forced to `PNG_FILTER_UP`.

I only do this when `scale > 1`. At scale one each row is written once, and the filter set should stay however it was configured before. One thing to check is whether libpng honours `png_set_filter` changes between rows once writing has started. It probably does, since it reads the filter mask per row, but it needs confirming, along with anything else that sets filters on this `png`. A test should decode a scaled PNG and check the pixels are identical to before. It should also check that the scaled file is not larger than the same output written without forced filters.